The opening-balance list keeps its Locate, Order and Compare buttons permanently disabled, so users cannot jump to a document, re-sort the list or reconcile the opening balances against the general ledger. Estimated-payable documents have no card of their own, and a red (negative) estimated payable looks like any other row. I want Locate, Order and Compare to work: Compare only when the general ledger is started. Estimated payables should open their own card, and red ones should stand out in red on grey. This matters because users rely on these tools to check opening data before go-live.

Right now RefreshToolbar forces Locate, Order and Compare off, with a comment saying that locating, sorting and reconciliation are not built. Compare is only shown when gSession.bGLStarted, but it is never enabled. writeRow puts text into each cell and nothing else. OpenCurrentRow and AddOpeningDocument both hand every document to cardOpener(). AddOpeningDocument even returns early when no opener is registered, so a kind that needs a different card has no way in.

The need is for three missing features plus one missing card. In command I will handle "Locate", "Order" and "Compare". Locate runs the filter dialog in its locate mode, frmJDQuery, modally and passes bReadOnly along. Order shows a sort panel. Compare opens the reconciliation dialog, frmQCDZ, maximized. I run dialogs through ModalSeam::execDialog with a QPointer guard, the same way the existing filter dialog is handled, so tests stay in control. RefreshToolbar then enables Locate only when the list has rows, stops forcing Order off, and enables Compare exactly when bGLStarted.

For locating I add LocateRow(const OpeningListFilter &). The grid has no query engine of its own, so I reuse LoadOpeningList. When the list already has a filter, I AND cVouchFilter.where with the criteria and join the parameters in the same order. I then walk the matches in ledger order and take the first one that findRow can find in the grid. That way a match that exists in the database but is hidden from the list does not stop a later, visible match from being chosen. On a hit it sets row, column 0, top row and ColSel to the last column so the whole row is highlighted. A KdError becomes a warning and a false return; finding nothing just returns false.

The sort panel sits to the right of the grid in a new horizontal row, hidden until Order is pressed, and takes focus when shown. When it confirms, it stores the order clause in m_orderClause, reloads with LoadVData and gives focus back to the grid. I keep the clause on the form, not in the panel, because the loading code probably already reads m_orderClause. I still need to check that it does, and that the clause survives the next opening. The header needs the SortPanel forward declaration, the Picture2 member, and sortPanel()/orderClause() accessors for tests.

For cards I pull the dispatch out into a private openCard(request). An EstimatedPayables::Type request opens frmZGYF modally with the number and direction; every other kind still goes to cardOpener(). OpenCurrentRow calls it and still clears bRowReadOnly afterwards. AddOpeningDocument's callback now only checks that self still exists and then calls openCard. A missing opener therefore no longer blocks an estimated payable, and openCard already checks the opener for the other kinds. For colouring, a row is red when its type is the estimated-payable type and amount_f is below zero. Since rows get rewritten on every reload, I set the foreground and background on every cell: red on light grey for red rows, default QColor() for all others. This stops a row inheriting the colours of the row that was there before.

The frmbFilter locate mode also has to exist. It needs a blank first kind, single fields instead of ranges, and no digest field. Tests should pin down several things. Order with the sort mark stepped twice turns the number column descending, the panel gets focus, and the order is kept when the list is reopened. Locate selects the first visible match even when an earlier match is filtered out. Compare is enabled only with the GL started. An estimated payable opens its own card, and a red one is drawn red on grey.